Destroying an actor that holds a puppet relies on a weak reference to the puppet teardown. This makes whether puppets get released depend on which code happens to be linked. Actor teardown should always release a puppet the actor owns, plainly and predictably, on every toolchain and link configuration.

Right now cvActor_Destroy calls cvPuppet_Destroy only when the weak symbol resolves. The comment explains the reasoning: tools that read, write and pose actors should link without the renderer, and a puppet can only exist if puppet.cpp is linked in. That trick is fragile. Weak symbols behave differently across linkers and platforms, and with static libraries the object holding the definition might not get pulled in. In that case the null check would quietly skip teardown and leak the puppet. So I'm dropping the weak forward declaration and the null test, and calling cvPuppet_Destroy whenever actor->Puppet is set. The declaration should come from the already-included Actor/puppet.h. I still need to confirm that header declares it with a matching signature.

The consequence is that cvPuppet_Destroy must now be linkable wherever actor code goes, tool builds included. The build setup probably needs a look. Either the puppet code moves into the actor library, or it gets split so its destroy doesn't pull in the renderer. The ordering stays the same: the puppet goes before cvActorDef_Destroy, because it shows the definition's body. A test should make an actor with a puppet, destroy it, and check that the puppet is released and the pointer nulled before the definition is freed. It should also check that an actor with no puppet still tears down cleanly.